Several sources, including the video talk code, its ticker, and the talk tests, are not laid out the way the project's formatter wants. A formatting check would flag them. The code should be brought into line with the formatter without changing any behaviour.

In `sameRequester` and `stopTalk`, the wrapping differs from what the formatter produces. The boolean return for a stored `deviceType` request breaks after the `||`. The `ZV_LOG_INFO` call for mismatched session ids splits its arguments differently from the formatter's choice. Elsewhere in the same batch, an include is out of alphabetical order, and some `std::any_of`/`remove_if` calls and test assertions are wrapped at other points. None of this is a bug. It only makes the formatter disagree with the checked-in text, which produces noisy diffs whenever someone touches these files.

I will run the formatter rather than hand-edit the spacing, so the result matches exactly what it emits. The logic stays untouched: the same comparisons on `reqType`, `sourceIp` and `deviceIp`, the same -1 and -2 returns, and the same log text. No new test is needed. The existing talk tests should still pass unchanged, and rerunning the formatter should report nothing left to change.